The page-by-page text walk for a house with the longest room names stops short of the realistic case on the duct and exhaust pages. No duct row is ever completed, ticked or calculated, so the duct table's airflow cell stays empty. The run moves on with nothing ticked, and the exhaust page never lists a ducted room. That means the longest texts are never checked where they matter most. The walk should finish a duct row with a real airflow and reach an exhaust page that holds more than one unit. The rooms should be big enough for the counts to look like a real house.

Today `Texts::walk` fills every list of every duct row except the last one, because a complete row would go to the office for calculation and the fixture has nothing standing in for it. Then, with no row ticked, it scripts a Yes to the "on without ducts" question and calls `onDuctNext`. So the "4-duct" snapshot never shows a calculated airflow in column 8. The exhaust page that follows never lists a room reached through a duct. Those are exactly the cells where a 20-character room name sits next to other text.

The fix is to give the fixture a fake office. I hold an `automation::FakeOffice` and an `automation::ScopedBackend` as members of `Texts`, so every test built on it calculates against the fake. In `walk` I point `PrintFileDirectory` at the temporary templates directory and register the pressure-loss workbook there with its two sheets. A `readHook` answers only on the 圧力損失実計算 sheet: TRUE for M28 and AH28, and 60 for AG26. Every other read falls through as `std::nullopt`. I could fake the whole calculation path in `Ducts` instead. Going through the office backend keeps the production code untouched, and the test stays honest about what the real calculation reads. I am assuming those three cells are the ones the calculation checks and reads back. I need to confirm that against the calculation code before relying on it.

With the office in place, I keep filling the rows as before. For row 1 I also pick the remaining list in column 7 and tick column 0. I then assert that column 8 reads "60", so a broken hook fails loudly rather than producing a quietly wrong snapshot. Because a row is now ticked, the scripted Yes answer goes away. Leaving it would answer a question that is never asked, and that would probably leave the script out of step.

On the exhaust page, the count may place only one medium unit. If `colTexts(ExhaustCol::MediumMark)` holds exactly one "○", I add a second unit by hand in the small column at `ExhaustRow::FirstData`. That way the loop that assigns every unit its own room has more than one unit to work with. I keep this conditional so a house whose count already gives more units is not edited twice.

The longest-names house grows: the 2階 room goes from 20 to 40 and the 3階 room from 15 to 30. I want the counts on the exhaust and duct pages to resemble a real house with the longest names in play. I still need to check that the 20-character assertion on the sample master and the DK row choice are unaffected. The snapshots for this prefix will need regenerating. The test should pin the 60 airflow on row 1, the ducted room's presence on the exhaust page, and the second unit.